The maker's contact details (name, street, city line, phone, toll-free number, fax, service email and web address) currently live under the info part of the project. The program is being reorganised: the app-level program moves out of converter, and typing logic is shared through entry. Company details are resources, not info-window logic, and other places probably want them too. The Contact window should read them from a shared resources home under their own namespace. It should show exactly the same text and open the same web address when the link is clicked.

Right now the contact window includes the maker header from info and uses the constants directly: kMakerName, kStreet, kCityLine, kPhone, kTollFree, kFax, kServiceEmail and kWebAddress. It feeds them through QString::fromUtf8 into Label1 to Label8, putting the "Phone: ", "Toll Free: ", "Fax: " and "Customer Service: " prefixes in front of four of them. The event filter on Label8 calls services_.openAddress with kWebAddress when the left button goes down inside the label's rect.

Once the header lives at resources/maker.h with the constants in a maker namespace, every use has to be qualified as maker::kX. I could add a using-declaration or using-namespace at the top of the file and keep the short names. But writing the qualifier keeps the source of each string clear, and the names are generic enough (kPhone, kStreet) that pulling them in bare could collide with something. The Customer Service line goes past the line limit once qualified, so it wraps onto two lines. That changes nothing at runtime.

Everything else needs to follow the move: the build lists, any other file that includes info/maker.h, and the header itself, which must declare the constants inside the maker namespace. I still need to check whether the resources namespace nests inside info or stands alone. That decides whether maker:: resolves from inside namespace info. A test should pin down that each label shows the same text as before, prefixes included. It should also check that clicking Label8 sends the maker's web address to the recorded services, so a wrong or unqualified constant gets caught.